On a fresh account the folder that should hold the settings file may not exist yet, so saving the form's settings fails. Saving should create the missing folder first. If that still fails, the error should name the settings file and say why.

Today save_settings builds a kerf::IniStore straight from utf8(IniFileName) and writes the keys into it. It assumes the parent folder already exists. On a new user account the configuration folder probably has not been created, so the write fails, and the message gives no hint that a missing folder is the cause. I will call kerf::ensure_folder on the parent_path of the ini path before the store is opened. Creating the folder here, at the one place that writes, is simpler than depending on some earlier start-up step to have made it.

If ensure_folder throws, I catch the std::exception and throw a std::runtime_error instead. Its message is "Cannot write the settings file", then the path, then e.what(). This way callers still get an exception, but now it says which file failed and why. That needs <stdexcept>. A test should point IniFileName at a folder that does not exist yet, call save_settings, and check that both the folder and the file now exist.